The FindStringValue tests are spread over three tests that each set up their inputs differently and check different things. Only the missing-key case confirms that the destination is left alone when nothing is found. The key-past-the-length case and the early-NUL case check only the return value. Most inputs are string literals that carry a trailing NUL, so a read past the given length would go unnoticed. I want one consistent set of cases in which every case checks both the return value and the destination contents. The text should end exactly where the length says it does.

Right now FindStringValue is covered by three tests. The first copies values up to the next ampersand, cuts a value at maxlen, and accepts an empty value. The second checks that a missing key leaves "keep" in the destination. The third checks three stopping rules: a key past the given length is not found, a value is cut where the length ends, and a NUL inside the text ends it early. Most of these pass a char array literal with sizeof, so the buffer the function gets always has a terminating NUL inside the stated length. The not-found cases in the third test also never look at the destination.

This layout has two weaknesses. The first is that the checks are uneven. Whether a failed lookup leaves the destination untouched is asserted once, yet the same promise applies whenever the key lies past the length or beyond an embedded NUL. The second is that the buffers are too forgiving. If the function kept reading past the length it was given, it would usually run into a NUL or into bytes the test never examines, and nothing would fail.

I will fold everything into a single table-driven test. Each row holds a description, the text, an optional length where a sentinel means the whole text, the key, maxlen, what the destination holds before the call, the expected return value, and what it holds after. For every row I copy the text into a std::vector<char> of exactly the text's size and preset the destination from the row. I derive the key length with strlen instead of writing it out by hand, and wrap each row in SCOPED_TRACE with its description. For whole-text rows the vector has no trailing NUL, so the length is the only boundary the function can respect. For limited-length rows the extra bytes sit in the same allocation: they exist, and the function must not read them. I keep this sentence as a comment above the table. The early-NUL row builds its text with an explicit length, std::string("id=AB\0host=h", 12), so the embedded NUL survives. This matches how the other test files in this area are moving to row tables with SCOPED_TRACE.

I could have kept three tests and added destination checks to each, but that repeats the setup and leaves room for the same unevenness to creep back. A single table makes every case answer the same two questions.

There are a few edge cases to keep exact. In the maxlen row, maxlen is 2 with key "id=" and the expected value is "0A". In the empty-value row the expected value is "" and the return is 1. The three not-found rows all start with "keep" and must end with "keep": a missing key with maxlen 7, the key past a length of 10, and the key after an embedded NUL. The value-cut row uses text "id=ABCD" with length 5 and expects "AB". The destination is a 32-byte array zeroed before the preset is copied in, so a maxlen of 31 always leaves room for a terminator.

The test must pin down, for every row, both the return value and the exact destination string. I also need to make sure the file has what the table uses. It needs std::string, strcpy and strlen from <cstring>, and std::vector. The vector was already in use and memcmp suggests <cstring> is included, but the <string> include still needs a check.